Today a tool launched by the process runner cannot be stopped once it starts. It runs until it exits, and its standard output cannot be read back. A long bsdtar unpack keeps going after the user cancels, and nothing can end it early when a limit is crossed, such as the disk filling up or the package unpacking to far more than it announces. Callers need a way to cancel a running tool, or to end it on a periodic check, and know it is gone before the failure reaches them. Some callers also need to capture what the tool prints.

Right now `ProcessRunner::run` takes a tool, its arguments and extra environment. It spawns the tool with its output going to a private log and blocks in `waitFor` until the tool exits. A non-zero status becomes ProcessError. Nothing can break into that wait, so the installer cannot give up on bsdtar early, whether from a user cancel or from a size guard that notices the unpack growing past the disk or past a hundred times the package. The runner also gives no way to get the tool's standard output.

I'll add a trailing `ProcessSupervision` argument that defaults to empty, so current callers keep working unchanged. It holds a `CancellationToken`, an optional `check` callback, and a `checkInterval` that defaults to 100 ms. A cancel ends the tool and the runner throws CancellationError. Whatever `check` throws ends the tool and passes through untouched. In both cases the tool must be killed and reaped before the exception leaves, so no zombie or half-written files outlive the call. I'm using a single struct rather than several loose parameters so that `run` and the new `output` share the same signature tail.

For the implementation, the wait watches a pidfd and an eventfd hooked to the stop token, and runs the check at its interval. When neither a cancel nor a check is possible, it falls back to the plain `waitFor`. `output` sends stdout to a second private "virodo-<UUID>.out" file and returns its contents. Tests should cover four things. A cancel while the tool is sleeping throws CancellationError and leaves no child behind. A throwing check propagates its own exception type. The exit status still maps to ProcessError. `output` returns the tool's stdout and removes both files afterwards.